At login, nothing checks whether the running program is older than the version the database is set to. Users with an outdated client should see that the main window is out of date. They should be stopped with the standard out-of-date message when the database has moved to a version that requires an upgrade. A program newer than the database should still be allowed.

The common helpers class has object creation (CreateObjectSmart) and query builders, but no way to compare the program's version with the database's. The login flow in the new login procedure file probably needs to call this once the user is accepted. I am declaring a static helper next to CreateObjectSmart that takes the application object as a const QObject&. It reads that object's Major, Minor and Revision properties. That way callers hand in whatever exposes those properties and do not need a concrete application type. An older program always gets " (out of date)" appended to the main window caption. It raises ErrorMessageCurrentSystemVersionIsOutOfDate only when some version newer than the program's requires an upgrade, so an optional newer release just marks the caption.

The comparison has to be component-wise across major, minor and revision, not a string comparison. A program newer than the database passes silently. I still need to check how the database lists versions and marks the one that is active and the ones that require an upgrade. Tests should cover four cases: equal versions, an older program with no required upgrade (caption only), an older program with a required upgrade (raises), and a newer program (passes).